When zelt starts the IDE itself from GLO:RunString, the IDE inherits zelt's terminal and output. In a pipeline such as `zelt --make tagged | cat`, the reader waits for the long-lived IDE instead of ending with the batch. The started IDE should be detached from the caller's streams. Its output should go to a per-user log file that the user can find.

Today SpawnServerStarter::Start only asks for a new session before calling SpawnCommandLine. The child keeps whatever standard input, output and error the caller had. The IDE outlives zelt by design, so if zelt's stdout is a pipe, the IDE holds the write end open and the reader never sees end-of-file. A new session alone does not fix this. The stream descriptors themselves have to be replaced.

I'll send stdout and stderr to a log under $XDG_STATE_HOME/zelt/ide.log. A relative XDG_STATE_HOME is ignored. Without it I use ~/.local/state, and /tmp/.local/state when HOME is unset. The log is opened for appending, and missing folders are created with mode 0700. Stdin comes from /dev/null. If the log cannot be opened, output falls back to /dev/null. The starter records which of the two was used so OutputPath() can report it, which probably needs a virtual on runtime::ServerStarter. The header comment needs the same update. A test should run zelt behind `| cat` and check that the shell exits while the started IDE keeps running.